The end-to-end tests cannot find the window driver helper program the way they already find the zolt, simulator and slow-filesystem binaries. Tests that drive the program's window need it located automatically from the build, while a path set in the environment still takes precedence.

Right now the test main fills in ZOLT_BIN, ZOLT_SIM_BIN and ZOLT_SLOWFS_BIN from build-time paths, but only when those variables are empty. The new window tests need a fourth helper, the window driver, and I want it handled the same way: ZOLT_WINDOW_DRIVER is set from a build-time ZOLT_WINDOW_DRIVER_PATH before TestApplication and gtest start. The check uses qEnvironmentVariableIsEmpty, so a variable that is set but empty also gets the default.

I could let each test read the macro directly. Going through the environment keeps the override working for someone running against another build. Child processes probably inherit it too, which matters if the station process or scripts look it up. The build still has to define ZOLT_WINDOW_DRIVER_PATH for the test target, and I need to check the build files for that. These window tests also want the demo station, so PrepareDemoStation moves into the shared e2e header. StationProcess::Running gets a zero-timeout waitForFinished so it notices the program has exited even when there is no event loop. A test should confirm that the driver path resolves to an executable before a window test relies on it.